The xcb reply helper in the velurio::x11 namespace is spelled `XcbReply`, with a matching `XcbFree` deleter. That mixed-case "Xcb" spelling is inconsistent with how the acronym is capitalised elsewhere. Rename the helper and its deleter so the acronym is written in full capitals. Every place that uses it, including display enumeration, input focus and hotkey code, should use the new spelling, and behaviour should not change.

Today `x11::XcbReply<T>` is an alias for a `std::unique_ptr` whose deleter, `XcbFree`, calls `std::free`. This file brings it in with a using-declaration. `listX11Displays` uses it three times: for the RandR query-version reply, the get-monitors reply, and each get-atom-name reply in the loop that fills `pending[i].name`. The code works as it is. The only problem is the naming: "Xcb" is mixed case where the acronym should be all capitals. So the task is a pure rename to `XCBReply` and `XCBFree`.

I considered keeping the old alias alongside the new one for a while. I'm not doing that, because having two spellings would bring back exactly the inconsistency I'm trying to remove. It is cleaner to rename the header and every user in one step. The using-declaration here changes to `x11::XCBReply`, and each local declaration follows. The input-focus functions and `X11HotKeyBackend` need the same treatment, including the `xcb_request_check` error holder in `grab`. I should also grep the whole project for any leftover `XcbReply` or `XcbFree`, since any stray use will break the build. Ownership, the RandR 1.5 version check and the null checks all stay the same. No new test is needed: a clean compile is the real check, and the existing display and hotkey tests should pass unchanged.